Opening the records archive currently creates the record folder at startup, even before any records exist, leaving empty folders behind. The folder should appear only when the first records are written, and the archive should open beside it then. Downloads and exports must still reach the archive.

Today the ArchiveCompanion constructor calls mkpath on the record folder and opens the archive file right away. That creates the folder eagerly. ArchiveFeed checks m_archive.isOpen() in endDownload and exportBatch and skips the archive when it is false. If I just drop the mkpath, the archive never opens when the folder is missing, so every batch would skip the archive. So the service will remember the file path and open it lazily, at most once, when its folder exists. In exportBatch the workbook write happens first, and that write makes the folder, so calling ensureOpen() right after it opens the archive beside the new workbook.

The open is asynchronous, so isOpen() stays false until the worker answers. A batch that comes while the open is still running must not be dropped. That is why endDownload checks isUsable(), which means open or opening, and relies on posted work running after the open. I should check that the worker runs tasks in the order they are posted. A failed open must not be retried forever, so one attempt is enough. The other isOpen() callers need the same change: startDownload, importWorkbooks and the records window listing. A test should check that constructing the companion creates no folder, and that the first export creates both the folder and the archive and stores the batch in it.